The conditional reliability page benchmark still builds the page the old way. It works out the distribution curves once for the survival report and then again for the graph. The programs now reuse the report's curves for the graph, so the benchmark should time that same path.

The Decisions of the modelling program benchmark also needs to run against the model the modelling program actually has open. When it reports that not every unit got its pages, it should say how many it got and what the last prompt said.

Finally, the header should describe the benchmarks run on the 250-unit fleet.

BM_ConditionalReliabilityPage currently does three things. It calls SurvivalReport without asking for its curves. It then sizes a CurveSet to the display covariate's NBands. Finally it hands that set to GraphCndDistriFun, which runs CndDistriFun again before drawing. The report and the page makers now share one computation. SurvivalReport takes an optional CurveSet pointer and moves the curves it computed into it. The new static GraphOfCndDistriFun only draws from curves it is given. So I pass a default-constructed CurveSet to SurvivalReport and draw the graph with the static function. The pre-sizing goes, because the move replaces the set anyway. I don't keep the member GraphCndDistriFun: timing it would measure a second computation the programs no longer do.

There is one edge case. SurvivalReport fills the curves only on its conditional reliability branch. If the starting state carries no probability, the set stays empty. GraphOfCndDistriFun then reaches curves.at(CurveBand) and throws out_of_range. The benchmark picks its descriptors from the fleet's records, which probably always start in a state with probability. I should check that against the setup code, though, so the benchmark doesn't throw midway.

In BM_DecisionsOfTheModellingProgram, the request is run against road->model. The Decisions path probably consults the database's current model as well. If that isn't the benchmark's model, units can come back without their three pages. I make the database's model stand in as road->model before the timing loop, keeping the one it returns. I restore that one after the loop, before CheckSilent, so later benchmarks sharing the database see what they expect. The restore sits after the loop rather than in a guard. That seems enough, since nothing in the loop is expected to throw past benchmark's control. This is still worth a look.

The failure message now carries the page count and Prompts().lastText. A missing page most likely comes with a prompt that the silent-run check would also flag, and the prompt's text tells me why without a debugger.

The header gains a description of the 250-unit, three-covariate, five-band fleet (125 joint states) and its four benchmarks. I also need a look at whether BM_ProcessAllUnits and BM_CreateReports exist and show the main frame offscreen as the header claims. Report::Make now drives a UnitsProgress with DecisionPageSeries' progress label, and that progress probably needs a frame to receive it. A test should pin down two things. The Decisions benchmark yields exactly three pages a unit with no prompt. The conditional page's graph, drawn from the report's curves, matches the one GraphCndDistriFun draws for the same descriptor.